When every core is busy with a long calculation from the worker pool, the server's I/O threads must wait for a core. Kept answers, slow-reader handling and quick requests such as health checks then lag behind heavy work. I/O should get a core promptly while calculations still keep most of their share against other programs.

Today the pool's threads in Pool::loop run at the same scheduling priority as the server's I/O threads. When parallel_for fills every core, an I/O thread with bytes to move waits in line behind long calculations, which slows answers already being written and quick routes. I want calculation threads to sit slightly below the I/O threads. The simplest lever is raising their own nice value, which needs no privilege. Per the kernel's weighting, nice 5 is roughly a third of nice 0. That is enough for an I/O thread to preempt quickly without starving the calculations against other processes. Pinning cores or a real-time class for I/O would need privileges or would waste cores.

Nice is per thread on Linux, so I use gettid with getpriority and setpriority on PRIO_PROCESS. I cap at 19 and clear errno before getpriority, because -1 is a valid result. A thread_local guard makes it happen once per thread. Any failure leaves the thread unchanged. Handler threads should call it before their first request, which needs a look at the transport side.